When a player asks to leave during a round of a mode that keeps only its best result, such as Blitz, the confirmation dialog's second line still says the progress is saved. That is untrue, because leaving loses the round. The line should say the round will be lost for such modes and keep its usual wording otherwise. The new text must be translatable and must fit the dialog.

The file I'm editing holds the language tables. `languageKeys()` lists every key each language must provide, and `staticTexts()` names texts that must fit a given widget in a given layout, with a width budget. Today the only fixed entry there is "lockedepisode" on the quest map. The confirmation dialog will switch its "line2" widget to a "roundlost" string from the game section when the mode's progress is `ModeProgress::Best`, so "roundlost" has to join the key list. Otherwise a missing translation goes unnoticed.

It also has to join the static texts, paired with "confirm_dlg" and "line2", so its length is checked against the room on that line. Going by the dialog running from x 180 to 620 with a frame, centred on x 400, I budget twice the distance from the centre to the inner right edge, 2 * (620 - 14 - 400). This follows the same centred-room pattern used for the board. Checking the left half separately is unnecessary, since the dialog is symmetric about 400 (180 + 620 = 800). The dialog test should pin down that Blitz shows "This round will be lost." and Action keeps "Your progress is saved."